NDpCal% is presented inconsistently today. On the per-dish report, a dish's row carries the day's figure under the footnote "NDpCal% do dia: calculado sobre os serviços escolhidos". The data export has three columns for it: "ndpcal", "ndpcal_incompleto" and "ndpcal_de", where the last one says whose figure it is. The wanted outcome is one NDpCal% for a day, a week and the period in every layout and export, taken as the ratio of net protein × 4 kcal to energy summed over the dishes covered. The footnote should state that formula, and the export should carry plainly named day columns. That way figures agree and readers know what they are reading.

Right now the per-dish layout's footnote tells the reader that the day's NDpCal% is "calculado sobre os serviços escolhidos". The export writes "ndpcal" together with "ndpcal_incompleto", and an "ndpcal_de" column whose value on a dish's row is "dia". The tests in this file pin all of that. That means the column's meaning changes row to row and has to be decoded from a third column. It also means the figure is described by where it comes from rather than by what it is.

We are moving to a single definition, the ratio of sums over the dishes covered. The builder gains per-dish diet rows carrying energy and net protein, and layouts sum those rows. The fixture also gains day energies and diets. The footnote therefore becomes the formula itself: "NDpCal%: proteína líquida × 4 kcal ÷ energia × 100". The export drops the "which figure" column. On a dish's row the figure is always the day's, so I name the columns "ndpcal_do_dia" and "ndpcal_do_dia_incompleto". I considered keeping "ndpcal_de" with more possible values. Plain names are easier for anyone loading the CSV, and the loading-in-Python test should probably still pass with them; that needs a check.

In this test file, incompleteNdpcalIsMarked should look for the new footnote text. The asterisked Tuesday figure "5,4*" and Monday's "7,8" stay as they are. In dataExportHasOneRowPerDishAndNutrient, the header comparison should list the two renamed columns and stop listing "ndpcal_de". Row 0's "ndpcal_do_dia" should still read "7,8", with the comment noting it is the day's figure on a dish's row. With options and NDpCal% switched off, the export has one dish's rows fewer and "ndpcal_do_dia" is empty.

The edge cases are the incomplete mark and the switched-off case. The builder test checks that the diet rows' incomplete flags carry through to the day's ndpcalIncomplete. It also checks that without NDpCal% no diet rows exist, which matches the empty export column here. The layout-criteria test cross-checks the exported NDpCal% against its own sums, within half a unit of the sixth decimal, because the CSV keeps six decimals. The export writer and the layout files themselves still need a look to make sure they produce exactly these names and this text.